The test shim that quarn's tests preload can already make statx calls report files as gone and can record how created files get their permissions. It cannot show how often quarn actually asks a network file system's server something. We want tests to be able to count those server round trips: each file system status query, and each file status forced past the kernel's cache, with the name asked about. That lets tests pin down that quarn does not make needless, slow trips to the server, and makes any regression that adds such trips visible.

Right now the shim wraps faccessat and statx. statx checks AT_STATX_FORCE_SYNC only to choose between the QUARN_TEST_GONE_FORCED and QUARN_TEST_GONE_CACHED answers. Nothing records which questions really go to the server. Because of that, a test cannot tell whether quarn asks the file system type once per folder or many times, or whether it forces a fresh status when the cached one would do.

I'm adding an opt-in log named by a new environment variable, QUARN_TEST_LOOKS, in the same spirit as QUARN_TEST_ACCESS_CALLS: one line per event, appended in order. A small helper, log_look, opens the file in append mode for each line and closes it again. That keeps lines from being lost and lets the test read the file at any point. If the variable is unset, the helper does nothing. If the file cannot be opened, it aborts, since a silent miss would make a count test lie. I'm interposing fstatfs because that is how quarn most likely tells whether a folder sits on a network file system. I'm also covering fstatfs64, because a build that asks for large files links against that name, and hooking only one of the two could leave the log empty without anyone noticing. Both write the same "fstatfs" line so tests don't care which was used. That needs sys/statfs.h.

In statx, I log only forced calls, written as "forced <path>". An empty path, as used with AT_EMPTY_PATH on a folder descriptor, is written as "." so the line stays readable. The logging happens before the gone check, so a simulated ENOENT still counts as a trip to the server, which matches reality. Cached calls go unlogged, since they need not reach the server. The header comment has to document the new variable and its line format.

Tests should pin exact sequences: a single fstatfs per folder, and forced lines only for the names that truly need fresh status.